When the wall clock is set back, for example by a time sync or the end of summer time, the time signal sounds a second time for the same hour. A signal that has already played should stay silent when its seconds come round again.

The chime fires when the wall clock reaches the signal's second, and an existing test shows that a tick up to two seconds late still sounds it. That tolerance is probably the cause. When the clock jumps from 07:59:59.5 back to 07:59:58, the check sees a time inside the window for the 07:59:57 signal and plays 08点整.Wav again. I want the chime logic to remember which signal it has already sounded and refuse to repeat it. It should not simply ignore backward steps, because the hour and the next day still have to chime normally. The scheduler has the same problem with rows caught up after a set-back clock, so both probably need the same kind of guard.

For the test, the virtual clock needs a way to move the wall clock while the tick count runs on undisturbed. The test plays a one-second signal and waits until it has stopped. It then sets the clock back 1500 ms so it reads 07:59:58 again, advances 900 ms, and expects the channel to still be Stopped.